When a list, shelf, name list or background path turns out to be a folder rather than a file, the status message gives only a generic I/O reason such as "cannot read …". Users should be told plainly that the path is a folder, not a file, so they can see what to fix.

At the moment the failure surfaces as an ordinary read or write error. The status line reads "Failed (cannot read …/kaputt.arf" plus whatever the OS reports, and the copy test can only check the prefix with startsWith. The same happens for the director list at startup, for CopyShelfFile, and for the background picture, where the status message carries no cause at all. I want one helper that classifies a path up front and produces a refusal text of the form "<path> is a folder, not a file". Callers then attach that text through causeSuffix. In Regal::showBackground the default background is loaded only if it really is a file.

A check done once in one place beats matching OS error strings, which vary by platform and forced the loose startsWith assertions. The test for copying a list should pin the whole status with EXPECT_EQ: the Failed text, then " (", the shelf path, then " is a folder, not a file)". It should also keep checking that lists/e.adl exists while shelves/e.arf does not.